Two transform test files each carry their own copy of the expected radix and range error messages and of the helper that captures a thrown runtime_error's text. Keep these in one shared place so the two cannot drift apart.

Right now this IFFT test file and the FFT test file each define kRadixMsg ("サンプル数が基数の累乗ではありません") and kRangeMsg ("配列の範囲を越えました") in an anonymous namespace. Both also define an ErrorOf template that runs a callable, catches std::runtime_error and returns what(), or an empty string if nothing is thrown. The copies are identical today, but if the library's wording ever changes, one file could be updated and the other missed. The tests would then disagree about the same error path.

I'll move the constants and ErrorOf into a small test-only header, tests/toolkit/TransformErrors.h, and include it from both files. A shared test utility source file would also work, but a header keeps the inline template and the constants together. I still need to check how the two definitions behave when placed in a header included by more than one test translation unit, and to declare them so that doesn't cause trouble at link time. In the FFT file, the anonymous namespace stays in place around Rectangular. The existing assertions should keep passing unchanged, since the message text and helper behaviour stay exactly the same. No new test is needed.